Every script function handler states its own argument signature as a string literal, like "SS" or "SIi", right next to the list of variables it fills. The function's definition elsewhere probably describes the same arguments, so each signature is written twice. Nothing checks that the string agrees with the variables passed to it. The shared registry helpers are worse: they fix one signature for every function that uses them. The signature for each script function should be defined in one place, and a handler's argument reading should follow it automatically, with no change in script-visible behaviour.

Today every handler calls `arguments_by_signature(rt, "...", {...})`. It passes a signature string and a brace list of references to the locals that receive the values. Upper-case `S` and `I` read a string and an integer. Lower-case letters, as in "Si", "SIi" and "SSSs", appear to mark trailing optional arguments, and the locals are pre-initialised for that case. In this file, the `key_function`, `key_file_function` and `enum_function` templates fix "S", "SS" and "SI" for all their callers. The read and write value handlers spell out "SS" and "SSSS" themselves.

The problem is duplication without a check. The signature belongs to the script function, not to the handler body. The interpreter probably already keeps per-function information keyed by the `FN_` identifiers. If that table and the literal disagree, or if a brace list has a different length or order from its string, the mismatch shows up only at run time, or it silently reads the wrong kind of value. For `addprogramitem`, with eight mixed arguments, that would be easy to get wrong. The helper templates make it worse because the signature is tied to the helper rather than to `FN_ADDKEY` or `FN_ENUMVALUE`.

I want the handler to name which function it is and pass only its destinations: `function_arguments<FN_X>(rt, a, b, ...)`. With the function id as a compile-time template argument and the destinations as a variadic pack, the signature comes from one source. The count and the `std::string`/`int32_t` kinds can probably be checked against it when compiling rather than when parsing a script. I considered keeping the string and comparing it to the table at run time. That still leaves two copies and reports the mismatch late. To make the helper templates fit, they gain a leading `Function F` non-type parameter. Each `fn_` wrapper then names its own id, for example `key_function<FN_DELTREE>` and `enum_function<FN_ENUMKEY>`, and the lambdas in `fn_loadkey` and `fn_savekey` are only reflowed.

The optional arguments need the most care. REDIRECTOUTPUT, ADDPROGRAMGROUP, DELPROGRAMGROUP, SHOWPROGRAMGROUP, ADDPROGRAMITEM and WRITEPROFILESTRING all accept short calls. The new path must leave the untouched locals at their initial values (0 or empty) exactly as before. The central signature therefore has to mark the same positions as optional that the literals do now. Argument order also matters, OPEN takes an integer before a string, so the check has to be positional and not just a count.

The other changes are mechanical. Every `arguments_by_signature` call site across the handler files switches over, including messaging, strings, groups, profiles, files, program groups and printers. The `FunctionHandler` comment should name the new reader. Afterwards I need to check whether `arguments_by_signature` still has any callers and can go. I also need to confirm that each `FN_` entry's stored signature matches the literal it replaces, letter for letter.

Tests should pin down script-level behaviour rather than the mechanism. Each converted function should still reject too few and too many arguments with the same errors as before. Type coercion should be unchanged, with strings passed where integers are expected and the reverse. Optional trailing arguments, omitted or supplied, should give the same results, for instance REDIRECTOUTPUT with one argument and WRITEPROFILESTRING with three. The registry functions that go through the shared templates should each be covered once, since those are where the signature used to be shared across functions.